The comment above the ListsFarewellAndConceding test runs five lines and repeats details the test's own setup already states, like the player's three states. Trim it to a short summary of what the test covers, so it is quicker to read and matches the terser comments elsewhere in the test suite.

The comment on ListsFarewellAndConceding currently spells out the final-prompt sequence at length. It covers the map, help, and C on the help screen opening the computer's list. It then adds a parenthetical saying the player's 100 votes sit in three states and the computer, left with money, takes every other state and all 438 votes the player lacks. It closes with the farewell and the frozen file, conceding, and the typed-ahead refused keys. The three states are plain from the loop setting owners 41, 49 and 8, so restating them is noise. The fact worth keeping in the comment is the 438-vote total, since a reader can't easily see it in the code.

I'm shortening it to three lines. The sequence stays, with only the 438 votes in the parenthetical, followed by the conceding rule and the single extra question caused by refused keys typed ahead. This is a comment-only edit and the test body stays as it is. It follows the same tightening going on in nearby test comments.